Exporting a character currently writes to whatever file the user picks. Under "All files" that can be a save: the open save under its own name, a link or another name for it, or any other save. The export then overwrites the save and the player loses it. The export should refuse any file that is a save, show a warning naming the file, and leave that file untouched.

Right now exportCharacter takes the path from the picker, remembers its folder, and goes straight to building the JSON text from characterJson and writing it. Nothing checks what the target already holds. The picker's "All files" filter lets a .qel through. A symlink or hard link to the open save also gets past any comparison of path strings. I'll decide whether a target is a save in two ways. First, if its FileIdentity from the native FileSystem matches the identity of document.path(), it is the open save, whatever name reaches it. Otherwise I open it for reading, capped at kSaveSizeLimit, and treat it as a save if findEntry finds kPartyEntryName. A missing or unreadable target gives no identity or throws FileError. In that case I return false and let the write report its own error. Refusing on extension alone would block harmless files and miss renamed saves, which is why I look at identity and content instead.

The check runs after rememberFolderOf and before any text is built. On a hit it raises a MessageBox warning, which is translated, and returns. The test needs four rows: the open save, a symlink to it (skipped where symlinks aren't available), a hard link, and a separate save fixture. Each row should assert the exact warning text and its Warning kind, that the file's bytes are unchanged, and that the party block in the open save is intact.